When a browser window is closed while a page is still loading, or while a meta refresh is pending, it can come back to life and keep navigating. Also, following a link while an earlier fetch is still running lets the older fetch finish and overwrite the newer page and history. Closed windows should stay dead, and only the latest navigation should take effect. An empty server response should also count as a failed navigation.

Today TFMain::Navigate calls StartRetrieval and then spins on platform::HandleMessage until RetrievalDone. Messages handled during that wait can start another Navigate, for example a clicked link, or can close the window. When the outer call resumes, nothing tells it that it is stale. It goes on to set up the page, push history, follow redirects or run a meta refresh. All of this happens on a window that may already have released its image threads and files. I'll return at once when Closed is set. Each navigation gets a serial taken from a new NavigationSerial counter. After the wait, I return if the serial has moved on or the window has closed. A counter is better than reusing NavigationDepth or a bool. Nested calls can start and finish inside the wait, so only a monotonic number reliably shows that someone else took over.

For the empty-file case, the code restores CurrentUrl and shows the message, but navigation still continues. I'll also set NavigationError to that text so later steps treat the navigation as having shown nothing. What reads NavigationError, and how, still needs a look. Tests should cover three things. First, closing during the wait stops any further work. Second, a second navigation started during the wait leaves its own page and history intact. Third, a meta refresh on a closed window does nothing.